A host that asks for many timelines in a row calls into the instance store once per timeline, and every call reads the stored instance list and its mirror from the shared suite again, even when nothing has changed. Decoding is already skipped for an unchanged list, but the reads themselves still add up. Repeated calls should cost almost nothing while nothing is written. Each call must still return the list as it stands: writes from this process, writes from any other process and defaults registered later must all show up at once. Looking up an instance by identifier should also get cheaper.

Today `sharedInstances` starts with `readEntries(appGroupSuiteOrStandard())`, which reads both entries. It then decodes the list through `listFromEncoding`, which is memoised on the stored bytes. If that gives nothing, it asks `instancesData()` for a registered default. It updates the debug cache and the fetch timestamp, and at the end it calls `keepMirror`. The memo saves the decode but not the read, so a thousand calls still make a thousand trips to the suite. That read is what I want to stop repeating while nothing has changed.

The suite now offers `version()`, a triple: the object's serial, a count of writes and default registrations made through that object, and SQLite's `data_version`, which moves when another connection commits. If two versions of one suite are equal, nothing was written in between, so I can keep the whole answer next to the version it was read at. A cached decode alone cannot do this, because it still has to read the bytes to know they are the same. The version covers other processes through `data_version` and this connection's own writes through the counter, which `data_version` does not count. The serial keeps a cached answer from one suite object from matching another object's counters if `appGroupSuiteOrStandard` hands back a different suite.

I take the version before I read, not after. If a write lands while the read is running, the version moves past the one I stored, so the next call reads again instead of trusting a list that may be stale. The worst case is one extra read, never a missed write. For the same reason, if `keepMirror` itself writes through this suite, that write only moves the version and costs one more read later.

To make this clean, I move the read, the decode, the default fallback and the mirror upkeep into one helper that takes the suite it was given. The default then comes from `suite->object(kStorageKey)` on that same suite instead of from `instancesData()`, so a call works against one suite throughout. Keeping the mirror moves with the read. That is fine because the mirror only needs checking when the list was actually read again. A null result is remembered too, so an empty store stays cheap and still returns `noInstances()`. The debug lines, `cachedFrom_` and `instancesLastFetchedOn` stay on every call. I take the memo mutex only around checking and storing the cached answer, never across the read. If the read throws, nothing is stored. The header comment on `instances()` should now promise that the list is current as of the call, for writes by any process.

For `findInstance`, comparing `instance.identifier()` against the text probably builds a string for every element. I add an overload that compares `Uuid` values directly. The string version parses the text and refuses anything that does not round-trip to the same canonical upper-case text, then calls the new overload. This probably matches the old exact-match behaviour, since stored identifiers are that canonical form, and a lower-case query still finds nothing.

The test should write to the suite file through a separate sqlite connection, so that nothing in this process hears about it. It should check that repeated calls return the same pointer, and that a write from outside shows up both in the same store object and in a new one. It should also cover a large list stored in reverse order, which must come back sorted with the mirror updated to match, and a removal from outside, which must give an empty list. After that, a default registered later must answer, and damage written from outside must be reported instead of hidden behind the cached list.